The prompt edit box shows a grey hint as its text until the user types. Today only key presses and mouse buttons clear that hint. Text that comes in other ways, such as an input method's composition and commit (Chinese input, for example) or a drag-and-drop, gets joined onto the hint instead of replacing it. At the same time, Enter and Alt+letter clear the hint even though the dialog handles them first (the default button, mnemonics), so the box stops reading empty. Input-method and dropped text should replace the prompt, and dialog keys should leave it in place.

Right now CPromptEdit's keyPressEvent calls EndPrompt() on every key before handing the key to QLineEdit, and mousePressEvent also clears the prompt. There are only those two routes. Anything that inserts text without a key press or a click skips them. When an input method commits "你好", the commit goes through inputMethodEvent, so the characters land next to the hint text and text() returns the hint plus the new text. A drop goes through dropEvent, and the same thing happens.

The other direction is also wrong. Because every key press calls EndPrompt(), Return or keypad Enter clears the prompt even when all the user wants is for the dialog to accept. Alt+A is meant as a mnemonic but clears the prompt too, and the line edit may then insert the letter. After that the box reads as empty user text rather than as showing a prompt. Enter and Alt-modified keys belong to the window, so they should leave the prompt untouched.

My plan is to keep the existing pattern: end the prompt at each entry point and then delegate to QLineEdit. I'll override inputMethodEvent and call EndPrompt() only when the event carries a commit string or a preedit string. Input methods also send empty events, for cursor updates or to cancel, and those should not count as typing. I'll override dropEvent to end the prompt before the base class inserts the dropped text. I won't touch drag-enter. A drag that only passes over the box should not change it, and the base class already accepts drag-enter for text, so the box can still be a drop target. In keyPressEvent, when the prompt is showing and Alt is held, I'll ignore the event and return without calling the base class. That lets the key go up to the window for mnemonics and keeps a letter from being typed after the prompt. For Return and Enter I'll skip EndPrompt() but still call QLineEdit::keyPressEvent, so returnPressed fires as before. Another option would be to filter these keys at the window level, but keeping it inside the widget keeps the rules together.

There are edge cases to think about. Alt with a letter while the user's own text is showing should still behave as it does in a normal line edit, so the Alt check depends on m_bPromptShowing. A preedit followed by a commit should end the prompt on the preedit. The composition is not yet part of text(), so text() should read empty at that point. Keypad Enter arrives with KeypadModifier, and since the check is on the key and not the modifiers, it is handled the same way as Return.

The header needs the two new overrides declared and its top comment updated to describe the new rules. The .cpp file needs QDropEvent and QInputMethodEvent included.

In the tests I want table-driven cases. For input methods: a plain commit, and a preedit followed by a commit, checking that the prompt is gone, that text() is empty during composition, and that afterwards both text() and GetText() equal the commit. For a drop: after drag-enter the event is accepted and the prompt is still showing, then the drop is accepted and the text equals exactly what was dropped. For dialog keys (Return, keypad Enter, Alt+A): the prompt is still showing, text() is still the prompt, GetText() is empty, and returnPressed has fired once for the Enter keys and not for Alt+A. Then a plain "7" should still end the prompt and read back as "7". The test file needs QInputMethodEvent and QMimeData included.